Recharging a line by SMS does nothing today. When a plan asks to send a card's code as an SMS to the provider's recharge number, no SMS is queued and no card is tracked. A send result therefore never marks a card used or frees it, and a recharge that never reports back never gives its card back. The wanted behaviour is this. The line sends the code as an ordinary message. A successful send consumes the card and re-checks the balance. A failed send, or no result within 120 seconds, returns the card for reuse.

Right now the SMS recharge class has three entry points, recharge_sms_start, sms_recharge_return_check and auto_recharge_sms_timeout_check. All three are empty, and the header comment promises a 120 s timeout that nothing carries out. Card recharge also needs a way to hand over a code to be sent by SMS, so I add add_recharge_sms. It inserts a type-4 row into the message table with the text, number, line, provider, card id and card, which lets the normal send paths deliver it. It then remembers the card in an in-memory std::list on the SmsRecharges object, newest at the front. It does nothing when the text or number is empty or the line is 0.

I keep the records in memory and do not add a table, so a restart frees every reserved card. The header should say that. The list needs an upper bound. Past kMaxRechargeSms pending entries I refuse the new one and write a log line. The card then stays reserved until the next start-up, and the comment should say that too.

Each record holds started_at, card_id, line_id and reset_remain. recharge_sms_start parses the card id text, clamped to 32 bits with 0 when it is missing, and stamps the start time. The timeout check can then measure kRechargeSmsSeconds from that moment and not from queueing. I also add del_recharge_sms, which drops the first record for a card. Tests should pin down several things. A sent result marks the card used and queues a balance check. A failure frees the card. An unstarted record never times out, while a started one frees its card after 120 s. Empty inputs and line 0 queue nothing.